The mission report dialog cannot be filled directly by the real report reader. Today its Clear and AddRow only mimic a row sink by name. The dialog should be usable as the row sink that the reader fills when loading a chosen day's report. That way the daily run list shows what the report file holds, and the reader can be tested against the real dialog.

Right now TMissionReportDialog has plain Clear and AddRow methods. Clear sets listviewReport's row count to zero. AddRow appends a row with the columns in order. The header says the report reader fills the list through a row sink interface, but the class does not derive from one. So TReportFileHandler::LoadDay cannot take the dialog as its sink. The fix is to have the dialog also inherit TReportRowSink from services/uReportService.h and mark Clear and AddRow as override. Their behaviour stays as it is. I prefer this to a separate adapter object because the dialog already has exactly the sink's shape, and the header comment can then name LoadDay. In the implementation file I only reformat the one-line Clear and btnCloseClick bodies to match the style.

A test should write day files into a reports folder beside a temporary program folder. It should load a day into the dialog and check the cells, including a short line whose missing columns stay empty. It should check that loading another day replaces the rows and that a day with no file leaves none. It should also check that selecting a row shows its result text, and that the close button accepts the modal run.